The test helper that acts as the program's main window is called RecordingMainWindow, which says little about its role: it opens model nodes by answering WM_BTNPRESSED. Its name should state that role, so tests that open nodes through it read clearly.

The helper class derives from QWidget and platform::MessageTarget. Its constructor registers its hwnd() through SetMainWindow, and its destructor clears that with SetMainWindow(0). It notes each WM_BTNPRESSED it receives (node id, sender and parameter text) in an Opened record and answers 1. The comment above it already calls it the main window "as an opener of model nodes". The name RecordingMainWindow stresses only the bookkeeping, though. Other test doubles also record, so the name does not tell a reader why a test creates one. Naming it for its role fixes that without touching any behaviour.

This is a pure rename, so the class body, the comment and the Opened struct stay as they are. Every user has to follow. TabPageTest's OpenWindowSendsTheNodeWithADocumentOfControlTexts and TabCtrlPanelTest's three-page walk both build one as a local named main. I still need to search the project for other references. No new test is needed: the existing tests compiling and passing under the new name is the check.